The benchmark file fills its tables in more than one way. Filling a data table or a standard item model by row count always uses the general cell set. The sort-column benchmarks need the special sort cell set, so they carry their own copy of the data-table fill and an inline copy of the model fill. When these copies drift, the data table and the model may no longer be built the same way, and the comparison stops being fair. Each container should have one fill path that takes whichever cell set a benchmark needs.

Today FillRL and FillModel take a row count and fetch the cells themselves through Cells(rows). The sort-column benchmarks need SortCells() instead. For the data table there is a separate FillForSort, which repeats FillRL's body almost line for line. It sets BenchCols columns and BenchRows rows, turns off change notification on Strings(), calls SetElem over 1-based rows and columns, and turns notification back on. For the model, BM_SortColumn_QStandardItemModel sets the column and row counts itself and calls setItem in a 0-based loop. That makes four hand-written fills where two would do. Only the source of the cells differs between them.

My plan is to have FillRL and FillModel take the cell vector as a const reference and work out the row count as cells.size() / BenchCols. Callers then say which data they want: Cells(BenchRows), Cells(1000000) for the one-million-row sort, or SortCells() for RankedRows and the sort-column benchmarks. After that FillForSort and the inline model loop can go. I could instead keep the row count and add a flag or a second parameter to choose the cell set. But that leaves two numbers that must agree, the rows asked for and the size of the vector handed in. Working the row count out from the vector means it cannot disagree with the data.

That choice needs a few checks. The integer division truncates, so a vector whose size is not a multiple of BenchCols would quietly drop its trailing cells. Cells(rows) probably returns rows times BenchCols entries, and SortCells() probably returns BenchRows times BenchCols entries, because FillForSort indexed it that far. I still need to confirm both sizes so that RankedRows and the sort-column benchmarks get exactly BenchRows rows, as they did before. RankedRows sizes its result vector with BenchRows, so a mismatch there would show up as wrong ranks and not as a crash. The loop bodies themselves stay as they are: 1-based SetElem for the data table and 0-based setItem for the model, so each container is filled in the same order it was before.

I also need to check the cost inside the timed loops. In BM_Fill_TRLData and BM_Fill_QStandardItemModel the lookup Cells(BenchRows) now happens at the call site inside the loop. Before, it happened inside the fill function, so the work per iteration is the same. The warm-up call to Cells(BenchRows) before the loop stays, so building the cell set is still kept out of the measurement, as long as Cells caches its result, which returning a const reference suggests.

Every other caller has to change with the new signature: the memory benchmarks, XML write and read, CSV export and import, the sort benchmarks, and Sort1M. Each of them now passes Cells(...) with the row count it passed before, so each one fills the same table it did before.

A check should pin down that a data table filled by FillRL from SortCells() matches what FillForSort produced, with the same row and column counts and the same element at every position. The same goes for the model built from SortCells() compared with the old inline fill. RankedRows should return the same ranking for each sort column. Beyond that, running the benchmarks should show timings for fill and sort that are broadly unchanged, because the code that does the filling has not changed.